The program and its tests build only on POSIX hosts: the path code and the end-to-end tests call POSIX system functions directly, and the host path style is fixed to POSIX. We want them to build and run on Windows as well, with Windows path conventions, so the tool works on both kinds of host.

Paths.cpp includes fcntl.h, sys/stat.h and unistd.h only for FileExists. That function returns false for a blank path, stats the file, rejects a directory, and checks readability with faccessat under AT_EACCESS. It never opens the file, because opening a named pipe would lose what its writer sends. None of this compiles on Windows. The header also fixes kHostPathStyle to Posix. I am moving FileExists out of this file into per-platform sources and leaving only the portable path splitting here. The POSIX version keeps the stat-without-open behaviour. The Windows version opens the file for reading and closes it, so a file that another process holds exclusively counts as missing. The header comment has to describe both behaviours, and the build has to supply TIDEMILL_HOST_PATH_STYLE.

The tests need the same split. They currently fork, call execv and waitpid, system(), chmod and chown, and stat directly. These calls move behind a test platform header: StartTidemill and WaitFor start and wait for runs, and SetOwnerAndMode and OwnerAndMode handle ownership and mode. The INI fixtures hardcode "/" and must build their paths with the host separator. The tests should still show that a directory, a missing file, a blank path and an unreadable file do not exist on either host.